The trade report's summary shows the average time per trade with hard-coded Russian unit words ("ч", "мит"), even when the interface is English. Worse, "мит" is misspelled. The units should follow the chosen interface language, like every other word on the page.

Today TReportWriter::Summary builds the average-time cell from minutes / 60 and minutes % 60. The units are QStringLiteral Russian words passed through QtToAnsi. That ties the page to Russian whatever language the user picked. It is also the only reason the file includes QString, and the spacing is odd: "2 ч 15мит " has no space before the minutes unit and a trailing one. Every other label on the page probably comes from Slot() lookups in the language tables. So I'll take the hour and minute units from two new slots, 1065 and 1066, and join the parts with single spaces, which gives "2 h 15 min" in English. I'll then drop the QString include. Both slots need entries in every language's table, with "мин" in Russian. That needs checking where those tables live.

The test should check the exact cell bytes, including the font wrapper and the closing td, under both English and Russian. It should also confirm that dates such as "10 Dec 2026" keep their abbreviations in both languages. At the end it should restore English. The old golden-page check for "2 ч 15мит " has to go.